The BMP reader and writer declarations in the image header say nothing about their behaviour. Callers cannot tell which BMP variants load, which files are refused, what the returned codes mean, or what happens to the palette and to file-backed images. Please document both functions in the header so callers can rely on their contract without reading the implementation.

The header declares ImageWriteBmp and ImageReadBmp with bare prototypes. The write function returns an int whose meaning is undocumented, and the read function returns nullptr on failure with no word on what counts as failure. This is a documentation-only change. I describe what the implementation does rather than change it, so every claim has to be checked against the code. The numbered write codes (-1, -2, -6 through -10) need checking against the return sites, including how a failing close is charged and that a partial file is not deleted. For the reader, I confirm the accepted depths (8 and 24), bottom-up rows only, the 40-byte-or-longer information header with extra fields skipped, and the limits: at most 256 colours and sizes no larger than ImageCreate allows.

Some subtler points need stating too. The reader normalises the stored header to size 40 and planes 1 and recomputes the image size. Palette entries beyond colours-used stay zero, and out-of-range pixel indices are kept as they are. createFlags is stored unchanged, and IMAGE_FILE_BACKED spills the pixels to spillPath. Since nothing changes in behaviour, no new test is strictly needed. Still, tests for a truncated file, a top-down file and the close-failure code would confirm the documented contract.